When a test hands the program its own init.ini lines, the harness decides whether a PATH line was given by its own reading, not the program's. For example, a byte-order mark before a first "PATH=" line hides it. The harness then appends its own PATH and plans the fresh database in the wrong folder. Both should agree with how the program reads the file.

Today Program's hasPathLine walks options.iniLines and, for each line, trims it, takes the part before "=", uppercases it and compares it with "PATH". The program itself first decodes the bytes, stripping a byte-order mark and handling UTF-16, and then splits lines in parseIni. It drops a trailing '\r' on each line before trimming. So a first line that starts with a mark fails the harness check. The harness adds "PATH=folder/" and runs creaDaModello where it should not. The planned Config is also parsed from the raw, undecoded text. The fix is one shared reading, not a second copy patched for the mark.

I will lift the line loop out of parseIni into righeIni, which returns the uppercased key and trimmed value of each line. parseIni then runs over that. In Program, I will build the ini text first and run testoDelFileIni on it, then righeIni, to find a PATH key. I compute pathGiven once and reuse it, and I parse the planned config from the decoded text too. The harness no longer needs text.h, but it does need ini_text.h. A test should give a first "PATH=" line behind a UTF-8 mark and check that no extra PATH line is added and that no template copy is made.